Window titles are cut and filtered into file names as Shift-JIS, single-byte, or UTF-8 text. Nothing else is understood. On a Windows system running a Chinese or Korean code page (936, 949, 950), double-byte characters are treated as single high bytes. They are split at the cut and dropped by the filter, so capture names lose their text or get mangled. Titles should keep whole double-byte characters for any such code page, judged by that code page's own lead and trail bytes. Shift-JIS, single-byte and UTF-8 titles should behave as they do today.

Right now the code page is a three-value enum, and both title functions switch on it. CharLengthForCut gives 2 to a Shift-JIS lead byte, 1 to any single-byte character, and in UTF-8 it counts continuation bytes. A character cut off at the end counts as longer than the text, so the cut never keeps it. KeptCharLength keeps a Shift-JIS lead only when a valid trail follows, and drops every high byte in single-byte mode. The Shift-JIS byte ranges are hard-coded in IsShiftJISLead and IsShiftJISTrail. So the only double-byte page that works is 932, and adding 936, 949 and 950 as more enum cases would copy the same switch arms with different constants.

The rules for lead and trail bytes are the same for every double-byte page; only the byte sets differ. So I want the code page to be a value that carries those sets: a small class with a 256-bit lead set and a 256-bit trail set, each stored as four uint64 words. It also carries a UTF-8 flag and the system number. A DoubleByte factory builds one from a number and two sets, with ByteRange and Union helpers so the sets can be written as ranges. Everything is constexpr, so cpShiftJIS, cpSingleByte and cpUTF8 remain named constants with the same spelling. The existing uses like TCodePage::cpUTF8 and `codePage == TCodePage::cpUTF8` keep compiling, and a defaulted operator== makes comparison work. cpShiftJIS becomes 932 with lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0x7E and 0x80–0xFC. cpSingleByte is simply a double-byte page with empty sets and number 0, so it needs no branch of its own. cpUTF8 is number 65001 with the flag set.

With that, both functions reduce to one non-UTF-8 path plus the UTF-8 path. For cutting, a lead byte means length 2; anything else means 1. For keeping, a lead followed by a valid trail keeps 2; a lone high byte goes, including a lead at the end of a cut title. Under cpSingleByte no byte is a lead, so every high byte is dropped, as before. In ByteRange the loop variable needs to be unsigned and not unsigned char, otherwise a range ending at 0xFF would never stop.

Other code also has to change. The old Shift-JIS helpers go away. The test trace printed int(c.codePage), which no longer works on a class, so it should print Number() instead. DesktopName already compares against cpUTF8, and the rest of it still needs a look. Wherever the program picks the code page from the system, it probably has to build the 936, 949 and 950 pages with DoubleByte; I need to find that spot.

Tests should pin down that Shift-JIS, single-byte and UTF-8 cuts and filters are unchanged. They should also check that a page built with DoubleByte keeps a lead-and-trail pair, drops a lead with an invalid trail or at the end, and never cuts between the two bytes at the 1023-byte limit.